The dialog still pushes state to its widgets through an MFC-style UpdateData(bool) that does two unrelated jobs: it either reads the user's inputs or repaints the window. Callers have to pick a direction with a bare flag, which is easy to misread. They should be able to simply refresh the window, or simply read the inputs, and every call site should say which one it means.

Today CKelvaneDlg::DoDataExchange does all the work behind UpdateData. It binds the Send, FP Cancel and LED buttons and moves the security-level and finger-time-out strings. Then it branches on m_bSaveAndValidate: when saving it calls m_pPanel->ReadInputs(), and otherwise m_pPanel->Refresh(). In this file OnSelChangeCommand, RestoreCommandPanel and ResetControls all call UpdateData(false) and only want the repaint. I'll give the dialog a RefreshWindow() for that and switch these three over. Callers of UpdateData(true) will call m_pPanel->ReadInputs() directly.

Dropping the exchange means the buttons have to be attached once in the constructor, and the two info strings have to live on the connection bar behind setters instead of in dialog members. Every other UpdateData caller changes as well: the worker-message handlers, the upload and download completions, the packet and result view callbacks, and the tests. A test should check that a refresh still shows a "\r\n" result with plain "\n" line ends. It should also check that reading the inputs picks up typed text like " 12 " unchanged and leaves the result text alone.